The application class exposes its screens (board, level summary, selection screen, title screen, game over) and its corner Quit and Options buttons as plain public pointers. Any caller can overwrite them, even though the app owns these objects and frees them through deferred deletion. Reassigning one from outside would leak an object or leave a dangling pointer. Callers should only be able to read which screens and buttons are currently shown. The flow tests and the soak player must still observe exactly the same state, and the tests must keep checking the same behaviour.

The app-flow tests reach straight into the app object. They read `app->titleScreen`, `app->board`, `app->summaryWidget`, `app->gameOverWidget`, `app->selectionScreen`, `app->quitButton` and `app->optionsButton`. They also read `app->loaded`, `app->closing` and `app->widgetManager`. Every one of these is a check: a null test, a pointer comparison, or a call through the pointer such as `ButtonDepress` or `GetRect`. None of the tests needs to assign to these fields. Only the app itself writes them, for example `EnterMenus` creating the corner buttons and `RemoveAndDefer` nulling a screen after handing it to deferred deletion.

The fields are public because nobody has enforced the ownership rule. I am moving the screen pointers, the corner buttons and their composed images, the owned-button list and the last score name into the private section, with trailing underscores. Outside code gets read-only accessors. The tests then have to stop touching the fields and use those accessors: `GetBoard()`, `SummaryScreen()`, `SelectionScreen()`, `GetTitleScreen()`, `GameOverScreen()`, `QuitButton()`, `OptionsButton()`, plus `Loaded()`, `Closing()` and `GetWidgetManager()` for the other state they inspect. `GetBoard` and `GetTitleScreen` carry a prefix because `Board` and `TitleScreen` are already type names. `session` and the two settings flags stay public fields, so test lines like `app->session.level` stay as they are.

I am keeping raw pointers returned by value rather than handing out `std::unique_ptr` or references. Ownership here runs through the deferred-delete list. `RemoveAndDefer` takes a `Widget*&`, removes the widget from the widget manager, defers its deletion and nulls the slot. A smart pointer would fight that scheme, and a reference can't express "not shown". A const getter that returns the raw pointer keeps the nullable "null when not shown" meaning the tests rely on. It also gives the caller no way to reseat the slot.

The checks that compare identity need care. `AWonLevelShowsTheSummaryAndItsLinkStartsTheNext` confirms that the next level reuses the same board by comparing `GetBoard()` with the pointer captured earlier. The widget-order check finds the options button, quit button and selection screen in `GetWidgetManager()->Widgets()` by pointer. Both still hold, because the accessors return the stored pointer unchanged. The lambdas passed to `RunUntil` must call the accessor on every poll rather than cache a value, since the summary and game-over screens appear partway through the run. The `dynamic_cast<ButtonListener*>` on the summary screen works the same on the returned `Widget*`.

Other code has to move with this. The soak player reads the board, the summary and game-over screens, the selection and title screens, the loaded flag and the dialog list, so it switches to the accessors too. The app's own files rename their uses to the underscored members. `FocusState` stops reading a stored flag and asks the input for focus. `lastScoreName` moves behind a getter and setter, and `gameStartTick` goes away, so anything still using either probably needs a look. The header no longer needs `<array>`.

The tests should pin down the same behaviour as before:
- the Play link appears only after loading, and shown progress reaches 1.0;
- pressing Play replaces the title screen with the selection screen and offers no Continue without a save;
- the corner buttons sit below the selection screen, with Quit at (5, 431);
- the board is reused across levels;
- quitting from game over clears the board and the game-over screen and deletes the save;
- answering No to the quit dialog leaves `Closing()` false, and Yes makes it true.

The only thing that changes is that every read goes through the accessors.